When a document with several embedded fonts is saved, each font program is subset and deflated only as its font is written, one after another. Only the largest program's deflate uses the worker pool. A typical case is a Chinese book with its own face, a fallback face for a few missing characters, and a single-byte font for Latin text, and the smaller programs add to the save time for no reason. Building these programs should overlap on the available workers. The output bytes must stay identical whatever the number of workers.

Today WriteFontObjects builds each program inline. WriteTrueType collects the used WinAnsi codes, calls SubsetAnsiFont, and passes the data to WriteFontProgram, which deflates it. Because fonts are handled in order, the subsetting and deflating of every program are serialized. The block deflate can split a single large program across workers, but the small fallback faces still wait their turn. I want making a program to be separate from writing it. A font should be able to compute and hold its deflated program and its unencoded length ahead of time. The write functions then use it if it is present and build it inline if it is not, and they drop it after writing.

In Save, just before the font loop, I collect the fonts that will actually write a program. That means used, not standard, embedded, and either Unicode or a non-empty FirstChar..LastChar range. I sort them by a weight, the used-glyph count, using stable_sort so ties keep document order. The heaviest one runs on this thread, because its deflate already spreads into blocks on the pool. Running it on a worker that then waits on block tasks could tie up the pool. The others are submitted as tasks. If there are fewer than two programs, or there is no pool, nothing is prepared and the old inline path applies. Writing still happens in the fonts' own order, so the bytes do not change.

Exceptions need care. PrepareProgram can throw, for example "Cannot recieve data from font". Unwinding must not leave a worker touching a font or the writer, so a small guard waits on every valid future in its destructor. The normal path awaits each task through platform::AwaitTask so errors surface. Each task touches only its own font and the shared writer. PrepareProgram takes the writer as const, which should make Deflate usable concurrently, but that still needs a check. UsedCount is factored out of TTTFData::WriteSubset to serve as the weight. The parallel test should give the Chinese book a fallback character and Latin letters. It should then expect three /Length1 programs, with the largest at or above kBlockDeflateThreshold and identical output for one and three workers.